Today the document's page sits inside a grey container in the scroll area. Only the page itself acts as the canvas. Presses, rubber-band selections and drops on the grey desk around the page do nothing. The canvas should fill the whole visible room, with the page centred in it and the desk around it acting like the page. When the canvas is larger than the room, it should scroll.

Right now CDocScrollView makes a CAScrollView container, gives it a grey background, and puts it into a widget-resizable QScrollArea. The controller hands m_docView to pageContainer()->setPage() and calls checkBounds() after zoom changes, document changes and each operationEnded, so the container can place the page again. Because the desk is only that container, the CADocView never gets events there.

I want the scroll area to hold the CADocView directly, with setWidgetResizable set to false. The view will size itself to at least the viewport, watching the room through an event filter, and will draw the desk itself. The holder then only needs setPage(), which deletes any earlier widget, and page(). Setting the same page twice must be a no-op so the view doesn't delete itself. Every checkBounds call goes away from the controller. The test should check that the page's parent is the viewport, that its size equals the viewport's size, that the card is centred within about one pixel, that the middle of the card is white, and that a corner is not white.